The effect drawing fills the Stage's render lists by hand. It checks capacity itself, writes each sprite and object-entry field itself, and keeps its own copy of the texel scale and the play picture set's texture slot numbers. Actor and shot drawing need the same records built the same way, so those rules would end up copied in several places and could drift apart. I want one shared way to add an object entry or a sprite, and one shared set of slot and texel constants. The effects must look exactly as they do now, and drawing a full frame must still allocate nothing.

Today the Drawn helper's sprite method checks spriteCount against kRenderListCapacity, takes the next record and fills in texture, color, UVs scaled by a local kTexel, offsets and position. Before storing the offsets it swaps the x corners when mirrored is set and i is odd. scaledObject does the same for drawEntries: it sets object, colorMode 0, alpha, scaled, scale, placing type, position, zero direction and up, and angles (0, angleY, angleZ). Neither method checks the slot or object index against the Stage's arrays. The slot numbers 12 to 15 are defined only here, although actor drawing needs them too.

I'll move the record building onto the Stage, so actors, shots and effects all go through the same code. The Stage gets an object-entry adder for the plain look: shaded, opaque, own size, placing type 0, at a position, turned by yaw. It also gets a sprite adder that takes texel coordinates and does the scaling. Both return nullptr when the list is full or the slot or index is out of range. scaledObject then only overrides alpha, scaled, scale, placing type and the z angle, and returns early on nullptr, as it does now on a full list. I need to confirm that the adder leaves angles[0], direction and up at zero, as the current code sets them. The mirroring stays in Drawn, because it depends on the loop index i. It now runs before the capacity check, which does no harm. The slot constants and kTexel move to the actors constants, and here I bring the four slots in with using declarations. I still have to check that nothing else in this file uses kTexel.

For testing, the allocation test should draw full pools over a few frames. It should count zero allocations and nonzero counts in every list, so the new adders are exercised under full load.